When the serial device does not accept the parity or the stop bits I set, nothing tells me. The error list only reports a failed open or a baud rate the device refused. So a link quietly stays at 8N1 while I believe it runs 8E2, and Modbus polling fails for no visible reason. I want a line in the error list whenever the parity or stop bits in force differ from what was asked, showing both values and the system's reason if the settings call failed. Where the device cannot tell what is in force, it should stay silent.

Today TLinkKeeper::ReportRate builds only RateRefusedLine from Comm.BaudRate() and Comm.AppliedState(), and emits it as TInfoKind::Rate. The device layer is about to read back parity and stop bits into TStateResult as optional bytes, numbered as TCommState numbers them. Parity is 0 to 4 for N, O, E, M, S, and stop bits are 0, 1, 2 for 1, 1.5, 2. On a pseudo-terminal only the stop bits come back and parity stays empty. So the keeper has the data to compare against but never looks at it.

I'll add ParityRefusedLine and StopBitsRefusedLine next to RateRefusedLine, with the same shape: an empty string when the optional is unset or matches what was asked. That keeps "cannot tell" silent, which matters because a pty always leaves Parity empty. Both lines share one format, timestamp then "[<what>未生效!][设定:x][实际:y]", so I'll factor that into a private helper. The helper also appends the system's reason, meaning the error text plus the numeric code in parentheses when it is non-zero, and only if result.Error is set. Two small lookup helpers turn the numbers into letters and texts. Any value out of range prints "?" rather than indexing past the table.

In ReportRate I'll read AppliedState once and pass the same reference to all three builders. The two framing lines go out under a new info kind, LineSetting, and not under Rate, so the report can give them their own title. That means KindTitle and the TInfoKind enumeration need the new entry. The header comments on the keeper and on OpenPort should now say rate, parity or stop bits. The reports would probably also benefit from showing the parity and stop bits asked for.

A test should set Even parity and two stop bits, and use a state-result filter that makes the driver keep 8N1 and report EINVAL with "Invalid argument". It should then expect exactly two lines, parity first, with "[设定:E][实际:N]" and "[设定:2][实际:1]", each ending " Invalid argument (22)". The existing test, where the device accepts everything, must still produce no lines.